When the command runs, Qt prints its own English notices on standard error alongside our French messages. This confuses users and clutters the output. Only real Qt failures should still reach standard error, so that what users see stays readable and in French.

Right now main sets QT_QPA_PLATFORM to offscreen unless the user has set it, then builds a QGuiApplication, because laying out letters needs fonts. Qt goes through its default message handler, so every warning, info and debug line it emits lands on stderr next to our French diagnostics. Those notices are meant for developers, not for people using the command. Setting QT_LOGGING_RULES or filtering categories would not cover everything, so I'll install a message handler with qInstallMessageHandler. It keeps only QtCriticalMsg and QtFatalMsg and writes them with std::fputs as UTF-8 plus a newline, which needs cstdio.

The handler has to be installed first thing in main, before the environment tweak and before QGuiApplication is built, because the platform plugin and fonts already complain during startup. A fatal message still aborts after the handler returns, so nothing important gets lost. A test should check that a normal run leaves stderr free of Qt warnings and that our own messages still appear.